When the program shuts down it uploads the local brain straight over the shared brain.txt on the FTP server. If the connection drops partway through, the server keeps a truncated file under the shared name, and everyone then gets that cut brain. A cut brain that still holds 1500 records or more passes the next start's check and then refreshes both backups from itself, so the damage spreads. A failed upload should leave the shared brain exactly as it was. Only a complete upload should ever replace it, and a successful upload should leave no leftovers on the server.

Today UploadBrain opens the connection and calls oFTP->PutFile with the local brain as the source and remote::kBrainUpload ("brain.txt") as the target, then closes the connection. The write goes directly onto the shared name. Because of that, a drop mid-transfer leaves a partial file where every other copy of the program reads it. The existing failure test even asserts that brain.txt no longer equals the local brain after the drop, which only says the upload didn't finish and says nothing about what the server now holds.

My plan is to upload to a separate name and rename it to brain.txt only after PutFile reports success. I considered a single fixed temporary name, but two copies closing at the same moment would write into the same file. So the name gets a random suffix: a new constant "brain.txt.upload-" plus hex digits from std::random_device. RenFile runs only when PutFile returns true. A failed attempt can still leave an orphaned temp file on the server. That doesn't touch the shared brain, though, and tidying it up is a separate concern.

The tests have to follow the new behaviour. The fake server's drop trigger matches on the uploaded name, so both places that start it with "--drop-name brain.txt" need the pattern "brain.txt.upload-*". Otherwise the drop would never fire. In the failed-upload test I want a stronger check: brain.txt must still equal serverBrain, the brain the server held before, not merely differ from the local one. In the success test I'll also walk ftp->root() and assert that no entry starting with "brain.txt.upload-" remains, which shows the rename really happened rather than a leftover copy.